Loading a configuration file opens and reads the same file from disk many times in a row. It is read once for the loading question, several more times for the date, user, comment and version tags, again for the data, again for the sheet's date and comment, again when explaining a separator mismatch, and again for each extended word. If the file changes or vanishes partway through, the question, the loaded data and the sheet's details can disagree. A load should read the file exactly once and take everything from that one copy. A file that cannot be read should still give the same error message as today.

Right now `lesen1Click` builds a `WordReader` from the file name and checks `isOpen()`. It then calls `D20Reader::header(fileName)`, which calls `readTaggedValue` four times, once each for Datum, BenutzerName, Kommentar and BEGIN. Every one of those calls builds its own `WordReader` on the file name, so each is a separate open and read. After a successful load, `rememberFile` reads Datum and Kommentar again from disk. On a rejected file, `declaredSeparator(fileName)` opens the file once more and calls `header` again, which is four more reads. `applySpecialFunctions(fileName)` reads SPECIALFUNCTIONS and then each of the four extended tags, each from a fresh open. The result is one user action reading the same path well over a dozen times, with nothing guaranteeing that the reads see the same content.

The fix is to read the file into memory once at the top of the load and pass those bytes to everything. I want a static `WordReader::readFile(fileName)` that returns `std::optional<QByteArray>`, so "could not open" stays distinct from "empty file". I also want a `WordReader` that walks a byte array; I need to check whether either of these already exists. `readTaggedValue`, `D20Reader::header`, `declaredSeparator` and `applySpecialFunctions` should then take `const QByteArray&`, and `rememberFile` gains a bytes parameter. I keep a file-name overload of `readTaggedValue` that reads the file and forwards to the bytes version, returning -1 when the read fails, because other callers probably still pass a path. I considered caching by file name inside `readTaggedValue`, but that hides the lifetime problem instead of making the single read visible at the call site.

Edge cases. When `readFile` gives nothing, I still construct `words` from `value_or(QByteArray())` so the variable exists on every branch. The error branch now tests `!bytes` instead of `isOpen()`, and it keeps the same message, the Failed outcome and the faulty-file status text. `declaredSeparator` loses its "cannot open" branch, since with bytes it can only run out of words, and its header comment should say so. The CLI's `separatorOfFile` therefore has to do the read itself and return `std::nullopt` when the read fails. An empty byte array should behave like a file with no words: `header` finds no tags, and `declaredSeparator` returns nothing.

There is also a small tidy-up that belongs with this work. The local `configFolder(SettingsStore&)` helper in this file reads `kConfig1Path` through `readFolderSetting`. The compare window and the CLI session repeat the same two lines. Moving it onto `SettingsStore` as `configFolder()` lets all three call one thing. It also simplifies the session destructor's comparison before it writes the folder back.

Behaviour has to stay the same otherwise. The tag scan still stops at `d20::kTagWordLimit` words. A Damaged result still skips the extended words. A Rejected file still applies them and only reports a separator mismatch when the declared separator exists and differs from the program's.

Tests should pin down several things. The bytes and file-name forms of `readTaggedValue` must agree on the same content. A missing file must still return -1 through the file-name form. `declaredSeparator` on empty bytes must return no separator. `separatorOfFile` on a nonexistent path must return no separator when none is forced. In the handler, an unreadable file must give the Failed outcome with the unchanged reason text. A successful load must fill the sheet's date and comment and the extended-word fields from that one read. If the test double for file access can count opens, I would also assert that a full load opens the file once.